The freshness tests file no longer matches the project's formatting. Several lines run past the width the formatter now uses: the `said` helper's return, some long entries in the case table, the lambda that names the parameterised cases, and two range-for loops over brace lists. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, which makes reviews noisy. This matters now because the downloader and the HTTP date parser are being changed alongside it. The file should be laid out the way the formatter wants, and every test should behave exactly as it does today.

This file holds the freshness tests. A table of `Case` entries is built with the `said` helper, which fills a `FreshnessRecord` from cache-control, expires, date, age and last-modified headers, plus `Received`. Each case gives a name, whether the file is a model run's chart, and the seconds of freshness expected. `INSTANTIATE_TEST_SUITE_P` runs the table and uses each case's `name` as the test name. After that come `FreshnessRecordText.AnythingButARecordIsNone`, which feeds `decodeFreshness` texts that are not records, and `AreaChartAddress`, which checks that `areaChartRunOf` rejects addresses that are not area charts. None of this logic is wrong. The only problem is layout: some lines are longer than the formatter's current limit, so running it rewrites them.

The cause is the same one behind `httpDate` in the parser. There, the loop over the three date forms also needs rewrapping, with the brace list moved onto its own continuation lines. I'm already touching the downloader to let a text answer be checked by its reader before it replaces the stored file. So I want the files around that work to be formatter-clean first, so that their diffs show only real changes.

I'll simply accept the formatter's output. It would be possible to shorten lines by hand instead: rename cases, pull the long date strings into named constants, or move the brace lists in the range-for loops into local arrays. I'm not doing that. The case names become the gtest test names, so renaming them would change what people filter on and what shows up in test reports. Pulling literals out into constants would spread a case's data away from its row, and the table is meant to be read one row per case. Local arrays would add names for no reason. Rewrapping keeps every token as it is.

A few details need care during the rewrap. The string "Sun Sep  9 01:46:40 2001" has two spaces before the 9, and that is the asctime form `httpDate` parses with "MMM d HH:mm:ss yyyy". The formatter must not touch it, and it won't, since it doesn't change string literals. In the case table, the wrapped rows for "ExpiresInTheOldForms" and "LastModifiedAtMostAQuarterHour" must keep `false` and their expected seconds (3600 and 900) in the right fields. A wrap that lines up the continuation under the opening brace keeps that readable. In `said`, the formatter may align the moved arguments in columns inside the braced return. That is cosmetic, and the order cacheControl, expires, date, age, lastModified, Received stays the same. The naming lambda gets a body of its own over several lines but still returns `std::string(info.param.name)`.

Nothing else in this file has to change. The lines just above the shown hunks, such as the `PrintTo` declaration, are not affected. In the other files, the downloader's new parameter and the `httpDate` loop are separate edits. This file does not use the downloader, so no call sites here need updating. I should probably still run the formatter over the whole tree, to be sure no other file in the set is left over the limit.

For testing, there is no new behaviour to pin down. What I need to confirm is that nothing moved. The suite should build, every case in `WhatServersSay/Freshness` should appear under exactly the same name as before, and all of them should pass with the same expectations. Running the formatter's check on this file should then report no further changes.